The CSV schedule writer repeats the same row-building code in each of its four member-writing paths: the run-wide code and described forms and their single-member counterparts. Each path rebuilds the lead columns, then number, line and bars, and then chosen, messages and steel mass, by hand. A member with no rows also gets an identical hand-written fallback line in every path. Any change to the common columns has to be made four times, and the paths can drift apart. I want that shared logic written once, and the CSV output must stay byte-for-byte the same.

Right now `CsvSchedule` has four loops that write rows. Two build a `lead` string first: the id plus ",described," in one, and the id, code text and aggregate size in the other. The two single-member variants instead clear `line_` and append the quoted `m.id` directly. Every loop then appends a comma, the row number (`i + 1` for arrangements, `c.row` for candidates), a comma, the escaped line and a comma, then the bar count. The middle columns differ between paths. At the end each loop appends ",true," or ",false," depending on `chosen == i`, the escaped messages and a comma, then the shortest form of the steel mass if `steelMassKg` returns one, and finally "\r\n" before writing `line_`. The empty-list branch always does the same thing: the lead, a run of empty columns, the messages, and a trailing ",\r\n".

The problem is the copying itself. The prefix, the suffix and the empty-member line each appear four times, with only the number of blank commas and the row-number source varying. I plan three private helpers. `memberWithoutRows` takes the lead, the blank-column run and the messages, and writes the line. `startRow` resets `line_` to the lead and appends number, line and bars. `endRow` takes `chosen`, the messages and an optional mass, appends the tail, and writes. Each path keeps its own middle columns between those two calls, because those columns really do differ and forcing them into one shape would hide the layout rather than clarify it.

I could have gone further and built a column list or a row struct that one generic writer serializes. But the paths deliberately emit different placeholder runs, for example ",,,," and ",,", so a generic builder would need per-path configuration that is harder to read than the explicit appends. Prefix and suffix helpers remove the duplication without changing how each row's middle reads.

For the single-member paths I now build a `lead` string holding just the quoted id. That removes their special case and lets them share the same helpers. `startRow` assigns `line_ = lead`, which matches the old `line_.clear()` followed by appending the id. The blank runs are not the same everywhere: the run-wide paths pass fourteen commas, and the single-member ones pass thirteen. I have to pass exactly the string each path used before, not unify them, or the column counts will shift. The row number parameter is `std::size_t`. `c.row` probably converts to it without any visible change, but its type still needs a look, because a negative value would print differently after conversion.

`endRow` takes `std::optional<double>`, so `steelMassKg` must return something convertible to it. The old code only used it in an `if (const auto mass = ...)` check and dereferenced it, which suggests it is an optional double. I should confirm this in case it is an optional of another type. `chosen == i` stays the same comparison; only now it is passed in as a bool. `memberWithoutRows` returns void, and `return memberWithoutRows(...)` is valid inside the void member writers.

A test should compare the full CSV output before and after, byte for byte. It should cover each of the four paths with a member that has several rows, one of them chosen. It should also cover a member whose steel mass is absent, a member with no rows, and messages or lines that need quoting. Counting columns in the empty-member lines matters most, because the thirteen-versus-fourteen comma difference is the easiest detail to break.